When several threads ask the main thread for the configuration before the main loop starts, not all of them reliably receive it. This matters most when the configuration is not a JSON object. Every thread should receive the configuration exactly as it was given to the bus, whatever its shape and however many threads ask.

The main thread proxy answers "conf" requests from other threads, and those requests can be written into its channel before `bus.start()` runs the main loop. I probably need to check two things in the handling code. First, that every queued request gets an answer rather than only the first, which would happen if the configuration is moved out or consumed when it is served. Second, that a non-object configuration such as an array is passed through untouched rather than reshaped, filtered, or dropped by code that assumes object keys. The fix belongs in the main-thread proxy and the Bus constructor. Patching each thread's request to get a copy instead would spread the problem around.

The test builds a Bus with `Json{1, 2, 3}` and registers "lora", "worker" and "web". Each thread asks "main" for "conf" before start. After start, it checks that every future is ready and holds the identical array. That covers the queued-before-start case, several readers, and the non-object shape together.